When standard output has been left in non-blocking mode, often by another program sharing the terminal or pipe, large console writes can fail partway. The rest of the output is lost. A console write should deliver the whole block whether the descriptor is blocking or not, because dropped output corrupts anything reading it downstream. The tests should cover the non-blocking case as well.

WriteAll loops on write() until the whole buffer is out. It retries on EINTR and treats every other error as failure, returning 0. On a non-blocking descriptor a full pipe makes write() fail with EAGAIN or EWOULDBLOCK. The loop then gives up with part of the data unsent. A block larger than a pipe holds, such as the 1 MiB buffer in WritesLargeBlocksWhole, almost certainly hits this while the reader is still draining. I could clear O_NONBLOCK on the descriptor, but that changes state shared with whatever other program set it. Instead, on EAGAIN or EWOULDBLOCK I wait with poll for POLLOUT and no timeout, then retry. If poll itself is interrupted, I retry as well. Any other poll failure still ends in failure.

For the test, I run the existing large-block child twice, once blocking and once after setting O_NONBLOCK on STDOUT_FILENO inside the child. Each run must exit 0 and deliver output of the same size and bytes. I tag each expectation with the mode so a failure shows which case broke. The byte comparison becomes EXPECT_TRUE on equality so a mismatch does not dump a megabyte of text.